The RDF/XML we write does not lay out its root tag the way ontology editors do. The default namespace declaration ends up last, behind the prefixed ones, and xml:base appears only when the caller passes one in. Tools that read the root tag expect xml:base first and then the default namespace, and skip exactly those two. With our files they skip the wrong declarations. Every RDF/XML we write should carry the ontology's own IRI as xml:base when the graph names an ontology, and declare the default namespace ahead of the prefixed ones.

Today write_rdfxml takes an optional base_iri and hands it to the Writer. Only the ttl2xml tool fills it in, using its own local ontology_iri helper, which looks for the subject of an rdf:type owl:Ontology triple. Other callers get no base at all. Separately, raptor sorts the root's namespace declarations by prefix and puts the default namespace last. Readers of the root tag, such as the dictionary conversion and the query window's prefix list, skip the first two attributes, xml:base and the default namespace, as an editor writes them. With our output that assumption fails.

I'll move ontology_iri into the writer, over the triples and reusing is_type_triple, and drop the base_iri parameter. The base then always comes from the graph, and the tool no longer needs its own copy. Raptor doesn't let me pick the declaration order, so I'll post-process the finished string. I find "<rdf:RDF ", locate xmlns=" before the tag's closing '>', cut it together with the spaces and newlines in front of it, and reinsert it right after the tag name. It must be a no-op when there is no root, no default namespace, or when the declaration already comes first. I check for the '>' so a match further in the document is never moved.

The header comment and the tool's call site change with the new signature. In the writer tests, I'll parse the root's attributes with a regex and pin three things: the only ordinary attribute is xml:base, the first declaration is plain xmlns, and xml:base holds the ontology IRI. IRIs must still be written absolute, and the output must reparse to the same canonical triples. A second test removes the ontology triple and expects no xml:base. The ttl2xml test should check that "<rdf:RDF xmlns=" opens the root.